The plot command always draws the resonance with the same fixed line shape. Other calculating commands, such as the curve and Lewis commands, are getting a `--resonance` choice: lorentzian (the default), breit-wigner, or a cross-section file. The plot command should offer the same choice so its output stays consistent with theirs.

Right now `addPlotSubcommand` registers the convolve switch, the Gaussian options and `--lorentzian`, but has no way to pick a line shape. `runPlotSubcommand` sets broadening on the session, applies the fit constants and calls `calculate`. Because nothing sets `state.resonance` on that path, plot probably falls back to whatever default the state holds. The curve and Lewis commands now register a shared `addResonanceOption` helper and call `CliSession::setResonance`, which maps a name through `resonanceShapeNamed`. Plot should use the same two calls so the help text and parsing stay in one place. I won't copy the option definition by hand.

PlotOptions needs a `resonance` string defaulting to "lorentzian", the same default as in CurveOptions. I'll call `setResonance` before `applyFitConstants` and `calculate`, so the chosen shape is in effect when the curve is computed. A test should check that the default output is unchanged, that breit-wigner changes the curve, and that a missing cross-section file reports a proper error.